The tunnel refusal-table test hard-codes the text "Connection refused" for a refused TCP connect. On platforms or standard libraries whose wording for that error differs, the test fails even though behaviour is correct. The expectation should follow whatever the system reports.

The "connect refused" case in RefusalTable dials a port that was just bound and released, so the connect is refused. It expects "target unreachable: Connection refused" in the log and "tunnel ended: Connection refused" as the end reason. That suffix comes from the error code's message(), which is the platform's own description. "Connection refused" is what Linux happens to say, and other systems can word it differently. So the test ties itself to one platform's text rather than checking that the error is passed through.

I'll build the expected suffix once from asio::error_code(asio::error::connection_refused).message() and concatenate it into both strings. That needs asio/error.hpp. I'll keep the prefixes literal, because they are the tunnel's own wording and should stay pinned. A relay test makes the same "cannot connect to 127.0.0.1:port: Connection refused" assumption. It needs the same treatment, composing the suffix from that error code.